The sketches beside each row of the "Moment factors" table have no test. Each sketch should show its case: a fixed end as a wall hatched on its outer side, a simple end as a triangle under the beam's end, and a load band that is either even or rises from nothing at end 1 to its peak at end 3. Today, hatching on the wrong side, a missing support or a load rising the wrong way would go unnoticed. The table is reference material that engineers read, so a wrong picture misleads them. I want every case's sketch checked for its supports and its load.

The sketch of one case is drawn by DrawCaseSketch. It sits in the anonymous namespace of the moment-factor drawing code, next to DrawFixedEnd and DrawSimpleEnd. It sets a 1-pixel black pen and a light grey brush and draws the line load first. Then it draws end 1 and end 3, each with DrawFixedEnd or DrawSimpleEnd; for end 3 the fixed-end call passes direction 1. The only way to reach it is through MomentFactorTable(), which paints all six rows, their texts and the grid into one pixmap.

A test could read pixels out of that pixmap, but it would have to know where each row lies and tell hatching from text and borders. That breaks as soon as the layout shifts. I would rather draw one sketch alone onto a painting recorder and look at the paths it produces, at coordinates the test chooses. So I rename the function DrawMomentFactorSketch, move it out of the anonymous namespace and declare it in PictureWindows.h next to MomentFactorTable(). The header needs forward declarations of QPainter and MomentFactorCase. The namespace's closing brace moves up so that DrawFixedEnd and DrawSimpleEnd stay internal. The one caller in MomentFactorTable() switches to the new name, and the drawing itself is left as it is.

In the pictures test I include MomentFactors.h for kMomentFactorCases and PictureWindows.h for the sketch, plus <tuple> because I loop over the two ends as tuples. I draw each case with x1 = 20, x3 = 196, y = 40 on a 220 by 80 recorder and label every failure with its case number.

For each end I sort the recorded paths. A two-element path that runs vertically at the end's x and is at least 20 long counts as the wall. A two-element path that starts at the end's x and slants away counts as hatching. It is outer if it leans in the outward direction (-1 at end 1, +1 at end 3) and inner otherwise. Any other path counts as a triangle if its fill polygon has four or five points, contains the point one pixel below the beam's end, and lies wholly at or below that height. A fixed end must have exactly one wall, five outer strokes, no inner ones and no triangle. A simple end must have no wall and no hatching, only a triangle. The inner count of zero is what pins the hatching to the side away from the span.

For the load I rely on its being drawn first. Its fill polygon's bounding box must run exactly from x1 to x3 and end above the beam. I take the top of the polygon at x1 and at x3. For a uniform load they must be equal and above the bottom edge. Otherwise the load must have no height at x1 and rise above the bottom at x3, so a load drawn mirrored fails.

Exact comparisons of coordinates are fine here because the arguments are integers and the drawing works in whole pixels. They would need a look if the sketch ever moved to fractional coordinates. The check that the recorder captured at least one path guards against a silent pass when nothing is drawn.